PDF export can report success when the file was not fully written. When the disk fills up partway through, or a write fails for some other reason, `ExportToPdf` still returns true, and the truncated PDF stays on disk looking finished. Callers such as the batch run, the preview form's Save as PDF, and report printing to a file cannot warn the user, and the error text gives no real reason. Export should fail whenever any write fails and say why in the system's own words. It should also leave no partial file behind, so a cut-off PDF is never taken for a finished export.

Today `ExportToPdf` builds a `QPdfWriter` on the file name and paints every page. The only failure it notices is `painter.begin` returning false, and then the message is a generic "Cannot write" with the path. After that nothing is checked. The writer does not react to failed writes on its own output, so a full disk partway through the document goes unreported, `painter.end()` runs, and the function returns true. The output is a truncated PDF with no error.

To catch failed writes I need to own the output device. I'll open a `QFile` myself with WriteOnly | Truncate and hand it to `QPdfWriter`, so I can read `file.error()` after each `RenderPage` and stop the loop as soon as an error is set. After `painter.end()` I check the error again, then `flush()`, then the error after `close()`. Closing can still fail while buffered data goes out. I'll keep the writer in its own scope so it is destroyed before the file is flushed and closed. I prefer this to only checking the file size or reading it back afterwards, because the device's own error state shows what went wrong and where.

There are some edge cases. A short write, where the disk fills in the middle of a block, can set an error whose `errorString` is not the system's reason. So on failure I clear the error, try writing one more byte at the same position, and if that flush fails I report its string. Otherwise I keep the first one. That extra byte lands on a file I'm about to delete anyway, unless the output is a device or a link. Every failure path goes through one helper that sets `*error`, closes the file and removes it. It removes only regular files that are not symlinks, so exporting to a device or through a link never deletes something that isn't ours. If `painter.begin` fails, I use the file's error when one is set and fall back to the old generic message otherwise.

Callers need updating so the error reaches the user. The preview form's `SaveAsPdf` should show an error box with the reason. `TppReport::Print` writing to `PrintFileName` should throw instead of ignoring the result. The batch preview handler already reports the error, but it should name the file in the output folder rather than its scratch path. For tests, I want to write to a path where opening fails, such as a missing directory, and check for false and a message. If possible I also want a full-filesystem case that fails, leaves no file behind, and reports the system's reason. A normal export should still return true and produce a complete file.